The option list for luajob lives only in the comment at the top of its source file, where it can drift from the program's help output. Its sentence about when standard input is read is also a muddled double negative. I want one accurate description of the options, the one `luajob --help` prints. Any text luajob writes into its JSON lines should be escaped exactly as the value writer escapes strings.

Today the file's header comment spells out every option: FILE or -, --set, --config, --globals, --script-from-config, --item, --no-script, --runs, --log-dir and --help/-h, plus the VALUE and @PATH rules. A second copy of that text is what --help should print, and two copies will diverge. The comment already garbles one rule: "has no inline script unless --no-script is absent and standard input is read". So I am making a single help constant, kHelp, the one source of truth. The header keeps its summary of what luajob does and points readers to kHelp. While I move the text I will reword the standard-input rule so it reads plainly.

For the JSON output, put_json_escaped already exists in the value writer, but inside its anonymous namespace. Rather than write a second escaper in luajob, I will pull it out of that namespace and declare it in json.hpp. Frame and put_i64 stay internal. Its contract needs stating: the quotes are not included, and bytes of 0x80 and above are copied unchanged, so the input must already be valid UTF-8 for the output to stay valid. Tests should check that --help lists every option, and that a string with quotes, backslashes and control bytes, once escaped and quoted, reads back unchanged through the JSON reader.